Tests for the settings helper have no way to run another program under the same conditions the helper sets up, such as after dropping to the nobody account with --as-nobody. We want the helper to be able to launch a given program with its arguments, so tests can check that program's behaviour while unprivileged.

The settings helper's main dispatches on a command word. It handles write-forever, set-bool and readonly-hives, then prints a usage line to stderr for anything it does not recognise. The optional --as-nobody prefix probably drops privileges before dispatch, since the header comment offers it for readonly-hives. Nothing lets a test reuse that dropped state for an arbitrary program. The devices helper is getting a matching exec-unprivileged command, so settings tests should get the same facility.

I'll add an exec command that takes PROGRAM and its arguments and calls execv with argv + first + 1. That way the program sees itself as argv[0] and the list stays null-terminated. The command needs rest > 1 so that a program path is present. execv only returns on failure, so I return 4 then. That code should be checked against the codes the helper already uses, and the header comment should list the new command. A test should pin down that a program run via --as-nobody exec really runs as nobody, and that a bad path exits 4.